A scenario test runs the same filter sets at offset after offset, and it is slow. For many statistic kinds the result of a filter pass depends only on the combinations themselves, not on the draw window. So when the same list is filtered with the same marked values and the same keep/delete choice, the outcome is identical, yet every pass still loads the draws and tests every combination again. I want these repeated passes answered from earlier work during a run. Results, history entries and change notifications must stay exactly as they are now, and kinds that depend on the window must keep running in full.

Today FilterCombs works from the undo copy of the list. It finds the latest draw in use through LatestDrawInUse, calls stat.LoadDraws with the window and the Sorted setting, and computes a match flag for every combination. It keeps those whose flag equals keepWhen, which is 0 when excluding and 1 when keeping. It then appends a Keep or Delete entry to the history. Nothing is remembered between calls, so a scenario that moves DrawsOffset repeats the full load and evaluation even when the answer cannot change.

Which passes are window-independent? Kinds flagged N, with neither D nor P, take their values from the combination alone. The comment on D kinds says they compare every combination with the latest draw in use, so they are clearly out. P kinds probably depend on something outside the combination too. I exclude both. For the rest, a pass is fully described by six things: the kind, its Param, the exclude flag, the Sorted setting, the ordered keys of the marked values, and the input list. I'll keep a small memo holding those six things plus the output, and hang an optional pointer to it on TFilterScope. It defaults to null, so every existing caller keeps running every pass.

I could hash the input and trust the hash, or key on the offset. Keying on the offset misses the point, because the win comes from different offsets producing the same list. Hashing risks a wrong answer. Instead I compare the stored input with the new one in full using memcmp. That makes a hit exact, and the cost is small next to evaluating the statistic. The memcmp is only sound if TComb has no padding and compares byte for byte, which I need to confirm. To bound memory I cap the memo at 32 entries. When it is full, I overwrite the entry with the oldest Used stamp, taken from a running clock. The kind is identified by the address of stat.Kind(). That works only while the kind objects live and the engine settings don't change, so the memo is meant for a single scenario run and gets a Clear that also resets the hit counter.

On a hit, the pass has to look exactly like a computed one. I copy the stored output into the list, append the same history entry with the same caption, marked text and count, call NotifyChanged, and return true. The lookup sits after the early guard that can return false and before LoadDraws, so a hit skips loading draws entirely. I should check whether anything later relies on the stat having draws loaded after a filter pass. Marked keys are compared in order, so the same set marked in a different order simply misses, which is conservative. An empty input skips the memcmp.

Elsewhere, the header needs the class and the scope field. The scenario runner has to own a memo per run, pass it in through the scope, and clear it when the run starts.

Tests should pin down several things. Running the same pass twice through one memo gives the identical output and history, and Hits goes up by one. A D or P kind is never answered from the memo. Changing exclude, Sorted, Param, the marked keys or one combination of the input causes a miss. With more than 32 distinct passes, the least recently used one is evicted while a recently hit one survives. With no memo, the results are unchanged.